The command-line tool's messages cannot be translated today, so a German user always gets English output. Its sentences should come from the program's own localized texts, with the file names and error details filled in, and English output should stay byte-for-byte the same.

Today the text table can only hand out finished captions: LoadLocalizedText and LoadCaption return a row as stored, and nothing fills in values. The command-line tool's sentences contain paths, counts and error messages, so they cannot live in the table without some way to fill placeholders. Qt code already has QString::arg, but the tool's code is plain std::string, so I want a small, Qt-free filler in the platform layer. It will replace %1 to %9 with the matching argument in one pass. That way an argument holding "%2" is copied through unchanged instead of being expanded again, which is what repeated find-and-replace would get wrong. A '%' followed by anything other than 1–9, a trailing '%', or a placeholder with no matching argument stays as written, so "42%" and "100%" survive.

The tool's context gets a helper that fetches a text by id and fills it. The data-file generator needs to handle "\n" escapes and '#' comments, since the messages span lines. I also want to reword the comment on g_languageOffset to say start-up and the options dialog set it. Tests should cover one-pass substitution, a lone '%', a missing argument, every own text having a row in each language, and German output from the tool.